The axis service can open the bus, count slaves and read and write parameters, but it has no way to move an axis or stop it. Callers need forward, backward and stop commands for a given axis, going through the service like everything else.

The wrapper already forwards calls into the C controller library, for example GetSlaveName, which wraps getSlaveName from the bring-up header. The motion entry points moveForward, moveBackward and motorStop exist in the library's motion header, which this file does not include yet. So I include zuvianmotion.h and add three thin member functions that pass the axis number (the slave number), and for the two moves the value, straight through. I will not add checks or translate errors, because the library returns nothing I could report.

The header comment has to state the honest behaviour. Neither call reports failure, and a command the mailbox drops is lost without notice. Both moves only start sine commutation once per session and ignore value. I also update the class overview and this file's opening comment. A test should confirm that each call reaches the controller at the given slave, and that a second move in the same session does nothing new.